When a model 4356 controller with the analog option is downloaded, its last channel comes back lower than the upload had it: the analog outputs are taken off the channel range. A round trip should keep 4356's last channel unchanged, as the upload does.

In applyAfterReadingSteps, when the transfer is not mappings-only, effectiveOptions[6] is set and configModel is above 3343, lastChannel is reduced by lastChannelLess using image.analogQuantity. That fits the upload for large models generally, but the upload keeps model 4356's last channel as it is. The download, though, trims it anyway, so a 4356 round trip does not come back the same. The round-trip test currently hard-codes the trimmed value (14) to accept this mismatch.

The smallest correct fix is to leave 4356 out of the condition by excluding configModel 4356, and to add a comment that gives the reason. Changing the threshold would wrongly move the other large models. The upload side probably already treats 4356 this way, but I should check that its rule uses the same model test. The round-trip test then drops its override and expects the saved lastChannel unchanged for sample4356. The 3344 analog case below it must still pass with the trim.